When the organisation enforces a policy for keeping the display on, running only on mains power, or the battery floor, pressing OK on the settings page writes whatever the page holds over the user's own stored values. Those saved values should stay untouched, so the user's choices return once the policy is lifted.

Today EffectiveAwakeSettings puts the policy values for KeepDisplayOn, OnlyOnMains and BatteryFloor in place of the user's own when the settings in force are worked out. The awake page, though, builds its AwakeSettings from the controls and hands them straight to StoreAwakeSettings. If a governed control shows the policy value, that value gets saved as if the user chose it, and the user's real preference is lost. So I want a small pure helper, UserEditUnderPolicies. It takes the edited settings, the stored ones and the Policies. For each setting a policy governs it keeps the stored field, and for the others it takes the edited field. SaveAwake then stores what the helper returns.

I'd rather do this than trust that greyed controls never change. Greying alone doesn't stop the page from showing the policy value and then saving it. A pure function can also be tested directly. The page needs the policies through AwakePageActions. The hotkey needs the same guard, keeping the old key when it is governed, and EnableDependents must keep governed edits greyed. A test should set policies, click controls, press OK, and check that the stored values are unchanged.